The chat detail dialog still opens with the standard native window frame, while other windows in the app already use the frameless glass look with a custom title bar. It should match that style and show the title "聊天详情", so the interface looks consistent.

Right now the ChatDetailDialog constructor calls ui->setupUi(this) and then goes straight on to install event filters on chatScrollArea for keyboard paging, so the dialog keeps the OS frame and title. The shared glass shell header probably already offers a helper that makes a widget frameless with glass styling, plus a TitleBarWidget that overlays a draggable bar. Reusing those keeps this dialog in step with the other windows, and avoids hand-rolling window flags and drag handling here.

The title bar sits on top of the dialog's contents instead of taking part in the layout, so without an adjustment it would cover the top of mainLayout. I add TitleBarWidget::barHeight to the current top margin of mainLayout, keeping the margins already set in the .ui file rather than hard-coding new ones. The bar is parented to the dialog, so Qt frees it. I'm not sure what the true argument to applyGlassFrameless controls, so I should check its meaning before relying on it. A test should check that the dialog's window flags include frameless and that the layout's top margin grows by barHeight.